An uninstall that fails partway, for example when the registry is unavailable and recorded keys cannot be undone, does not get finished later: the next run of setup does not pick it up, and the leftovers stay until someone uninstalls by hand again. A failed uninstall should leave enough behind for the next setup run to retry and finish it, but a fault that persists should only be retried once.

Today the interruption recovery, `recoverInterruptedRun`, only finishes uninstalls whose journal survived a kill. A run that fails in the ordinary way probably closes its journal like a finished one, so nothing tells the next setup run to retry it. The journal is already the marker recovery reads, so I want a failed run to keep it in place. If recovery's own run kept it too, a fault that lasts would be retried on every launch. So `UninstallRun::run` gets a `retryOnFailure` parameter that defaults to true, and recovery passes false. There is also an edge case: a run that has already deleted its record but is stopped before it removes the empty folders. Recovery then cannot `locate` the install. I journal the folders still to be removed, with a new `noteFoldersToRemove`, and expose `removeEmptyFolders`. Recovery can then clear those folders through `OwnedAreas` when the record is gone.

The test for an interrupted uninstall with no registry must now check that the journal still exists after the failed run, along with the uninstaller and the record. It should then restore the uninstall entry and finish by calling `recoverInterruptedRun` with the store, instead of running uninstall a second time. After that the journal must be gone and the sandbox must match its snapshot from before.